The plotting headers and sources are formatted by hand in an uneven way. Some trailing comments after member declarations sit one space from the code and some sit two. Some long declarations and calls are wrapped early, well before any sensible line limit, while others of similar length are left on one line. Reformat this code so it matches the project's formatting rules and a formatter run reports no differences. The goal is cleaner diffs and easier reading. Behaviour must not change at all.

The PlotFrame struct mixes spacing before trailing comments. Left has several spaces and Bottom has two. YMin, XScale, YScale and LogYMin have only one, or are aligned with padding that does not match the rest. The ClipToRange declaration is wrapped after ymin even though the whole signature fits within the project's longer line limit. In the matching source, the same signature, a DrawTextAt call in DrawXYAxes and the DataKind enum are wrapped or packed in a way the formatter would not produce. The preview code has the same problem in PreviewPlotRecord's comment column, in several calls and lambdas, and in AnalysisPreviewAdds, which the formatter wants as a one-line body.

This looks like the output the formatter's own rules produce, not personal taste. So I will apply its style everywhere: two spaces before a trailing comment, aligned within a group of members. Declarations and calls will be joined when they fit the column limit. An enum that does not fit gets one enumerator per line. A PreviewAxes brace list that overflows gets one argument per line. I could instead hand-align the comments in one column, but the next formatter run would undo that, so I will not.

Nothing semantic may move. Every default value, parameter order and type must stay identical, and the ClipToRange declaration must still match its definition exactly. The edge case is the two-line comment on PreviewPlotRecord's YScale: its continuation line has to stay aligned under its first line. Any test should be a formatter check that reports no differences. The existing plotting tests should pass unchanged, since the compiled output should be the same.